The hostile-input test file does not build on Windows. It includes a POSIX-only header and uses mkfifo and a symbolic link to /dev/zero, none of which exist there. This blocks running the rest of the test suite on that platform. The POSIX cases should keep running unchanged elsewhere, while Windows still builds and exercises whatever applies to it, such as the folder case.

The file includes sys/stat.h without any condition, only to get mkfifo. In DataFilesThatAreDevicesFifosOrFoldersAreRefusedAtOnce, the list of makers builds a FIFO with ::mkfifo and a symlink pointing at /dev/zero. The whole OutputNamesThatAreNotRegularFilesAreRefusedAndLinksWrittenThrough test also makes FIFOs, devices and symbolic links the POSIX way. On Windows the header and mkfifo are missing, so the file fails to compile, and /dev/zero means nothing there anyway. I'll guard the include with _WIN32. In the data-file test I'll guard just the FIFO and device-link entries, so the folder entry still runs everywhere. The second test is about POSIX objects from start to finish, so I'll put the whole test behind the guard.

I could emulate these objects on Windows, with named pipes or NUL, but that would test different behaviour under the same names. Skipping at runtime wouldn't help either, because the code still has to compile. With the guard on the data-file test, Windows runs its loop with only the folder maker, and that still checks that a folder is refused straight away. Two things still need a look: any other spots in this file or in EngineFixtures that use POSIX calls, and whether the product code behind these tests builds on Windows. Nothing new needs pinning on POSIX, where both tests behave exactly as they do now.